When a window is restored to a stored place that is partly off the screen, such as negative top and left values, it opens with part of it unreachable. The window should instead be moved in until all of it lies on the screen.

Today the startup test expects a stored place of top -300 and left -450 to be used exactly as stored, so the window's corner lands off the screen. That is the behaviour to change. I plan to make the placing step keep the outer rectangle, frame included, on the screen that holds the most of it. On that screen's available area the window is moved in from the right and bottom first, then from the left and top. It is shrunk only if it is larger than the area, and never below its minimum size. For this row the available area probably starts at the origin, so the test should now expect QPoint(0, 0). I'll add a comment saying the window is moved in until it is wholly on the screen.

The frame is not always known before the window is shown. So if the window is not yet visible when placed, the check runs a second time once the window manager has framed it. When the window is moved, it is moved by the difference from its current position, because what pos() means for a framed window depends on the platform. The startup code that applies the stored place probably has to call the new on-screen placing instead of plain placeOuterCorner. That call site still needs a look. The other rows should not move: "no file", the invalid-value rows, and "stored place" at (3000, 1500). That last one assumes the test screen is large enough to hold the whole window at that point, and I still need to confirm it. It would also help to test keptOnScreen directly for the oversized and minimum-size cases.